When Velmor is already running and someone launches it again, the window often does not come forward. If it is minimised or hidden behind other windows, a second launch does nothing. When it does open, the desktop's focus-stealing rules may keep it in the background, on both X11 and Wayland. A relaunch should always bring the window to the front with focus.

Separately, when the settings file or the local library file cannot be saved or read, nobody is told. The window should name such files until they save correctly again, and show nothing while all is well.

Today a later launch sends only the request's text through `instance.claim(requestText(*request))`. The running instance's `handle` deals with a reopen only when there is no window or it is not visible. It then calls `openWindow()`, which ends in `window->bringToFront()` with nothing else to go on. There are two gaps. A window that is visible but minimised or covered is left where it is. And when the instance does raise it, the compositor or window manager has no proof that the user asked for it, so focus-stealing prevention can refuse.

The proof belongs to the launching process, not to the running one. On Wayland the desktop hands the new process an `XDG_ACTIVATION_TOKEN`. On X11 there is a startup id, which `x11LaunchStartupId()` reads. On Wayland, if the variable is empty, I ask for a token with `requestWaylandActivationToken()`, which is probably the best a launch from a terminal can manage. I could have the running instance request its own token instead, but a compositor will probably not grant one to a process that has no focused surface. So the token has to travel from the launcher to the instance.

I carry it on the same request line. `lineText({*request, launchToken})` appends the token after a space. If the token is empty, contains anything outside printable ASCII, or is longer than half of `RequestLines::maxLength`, it is dropped and only the request is sent. That way a strange token never spoils the request itself. On the receiving side `parseRequestLine` rejects lines with more than two words. `answerTo` now accepts a request with or without a token. `requestReceived` carries the token as a second argument, so `handle` takes `(LaunchRequest, const QString&)`. The place where main connects that signal to `handle` still needs a look to make sure it matches the new signature. Only a reopen gathers a token; other requests send an empty one.

`openWindow` now takes the token and passes it to `bringToFront`. The tray has no launch token, so it calls `openWindow(QString())`, as does the no-tray fallback, while the queued first-launch call passes an empty token to `handle`. For a reopen I keep the `openClock->requested()` timing only for the case where the window was absent or hidden, since that is when it measures an open. `openWindow(activationToken)` is now called every time, so a minimised or covered window comes forward as well. `openWindow` still builds the window only when it is absent; otherwise it just brings the existing one forward.

File problems come from a single `FileProblems` object created in main after `quitOnSignals`. It is created before the settings model loads, so a read failure during loading is already recorded. `SettingsStore::shared().reportProblemsTo` and `UserLibrary::shared().localFile().reportTo` feed it. The window is destroyed on close and rebuilt on open, so the object has to live in main rather than in the window. It goes into `WindowServices`, and `MainWindow` shows one line per file under the screen. The line follows `changed` and is hidden when the list is empty.

A test should check several things about the request line. `lineText` and `parseRequestLine` should round-trip a request with a token and one without. A token with a space or a control character, or one over half of `maxLength`, should be left out. A line of three words should be rejected. `answerTo` should answer "ok" for "reopen" followed by a token. The single-instance test helper should print "got " followed by the whole line. On the window side, the problems line should be hidden with no problems and should appear and disappear as `FileProblems` changes.